When the image directory cannot take new files, because the disk is read-only, permission is missing or the root is absent, nobody finds out until a save fails. The main window should show a standing line saying why saves will fail. The line should clear once the cause goes away. Tests need a fake disk that can refuse new files.

The test file system wraps the real one. It can fail one chosen call and fake the free space, but it cannot play a disk that refuses new files for a lasting reason. The file system interface is gaining a Writable(path) query, which reports EROFS, EACCES or ENOENT. The store is about to ask it at start-up, around every save and on each timer tick, so the fake must implement it. Otherwise it will not compile, and tests could not drive the problem line.

I'm adding an optional std::errc called refusing. When it is set, CreateNew returns that error before the failing check and before the real call. Writable returns the same error, so the disk "says so when asked" in a way that matches what a save would meet. When it is unset, CreateNew goes on to the failing check and then the real call, and Writable defers to the real file system. I'm using one knob rather than separate ones, so the two answers cannot disagree. Tests should pin down two things. First, setting refusing to read_only_file_system makes lblSaveProblem appear at start-up or on a tick without any save being made. Second, clearing it hides the line on the next tick.